Recomputing contest totals reads the whole QSO log twice: once to count the totals and once more to load the multiplier ledger. On a large log this is slow. Totals and multipliers should come from a single pass over the log, and a failed read should still leave the score sheet empty.

Today `ContestScore::RecomputeTotals` walks every contact with `WalkContacts` to call `Count`. Then `MultiplierTables::Load` walks the same log again in the same record-number order to fill the ledger, and it only does so when `rules().HasMultiplierKinds()`. That is two full reads of the log. If the first walk fails, the totals are cleared and the tables are rebuilt by a separate path. I want one walk. The simplest way is to let `Load` take an optional per-record callback. Inside its single walk it then adds the record to the ledger when multipliers count and also hands the record to the callback. The walk has to run when either of those applies, so a contest without multiplier kinds still gets its totals.

I prefer this to moving the ledger filling into `ContestScore`, because `Load` already owns clearing the ledger on failure and building the tables for the band. The parameter defaults to empty, so other callers of `Load` probably need no change. In `RecomputeTotals`, a failed status only has to clear the totals. The ledger is cleared in `Load` itself when the walk fails. A test should give a short read to `RecomputeTotals` and check that it returns `kErrShortRead` and leaves `Sheet()` equal to an empty `ScoreSheet`.